Every picture goes into a made screensaver at its full size, so very large photos bloat the file and waste work. The maker should have an optional width and height limit, left unlimited by default, so that larger pictures are shrunk to fit that box before they are encoded.

Today CxPictureEncoder::Encode takes the path, the image type and a bare background colour. For non-GIF pictures it flattens alpha over that colour and then encodes as JPEG, keeping GIF where the palette forces it. Nothing limits the size. I want to carry a fit box alongside the background without threading a new argument through every encoder. So I'm bundling the two into one shape struct that PictureJob holds and OrderedEncoder passes straight through. The background and the box are both "how to prepare" settings, and grouping them keeps the signature stable the next time another such setting is added.

In the encoder, shrinking goes right after FlattenAlpha and shares its failure path. An error from either one becomes kEncodeFailed, reported with the image's last error. I'm assuming ShrinkToFit treats 0 as "that side unlimited" and does nothing for pictures already inside the box. I should check that. GIFs skip both steps. The fake, held, path and slow encoders in the tests all need the new signature. A test should pin down that a large picture comes out within the box and that 0/0 leaves its size unchanged.